The vistrel-tool command-line companion does nothing useful yet. It prints a one-line usage message, exits 2 whenever any argument is given, and has no commands at all. We want it to probe a recording (streams, channels, duration, telemetry summary), export its GPS and G-sensor samples as JSON, CSV or GPX, list the recordings in files and folders by kind, and repair a recording whose index is missing. Then scripts and tests can drive the viewer's logic without the GUI.

Right now main builds a QCoreApplication, writes one usage line through a QTextStream on stdout, and returns 2 if argc is above 1, otherwise 0. So every real invocation fails. The fix is a small dispatcher. I strip the program name from QCoreApplication::arguments(), which I prefer to raw argv because it handles encoding. Then I take the first word as the command and hand the rest to ProbeCommand, TelemetryCommand, ListCommand or RepairCommand, each with a static run(QStringList) returning the exit code. Parsing "--name VALUE" options belongs in a shared ToolArgs class, not in main, so each command declares only the options it accepts. Output goes through ToolOutput so that results reach stdout, mostly as JSON, and diagnostics reach stderr. That split is what lets a test parse stdout directly.

Edge cases: no arguments prints the full usage and exits 2, while --help or -h prints it and exits 0. An unknown command fails with code 2 and a message pointing at --help. The usage text lists each command's arguments so it stays the single description. The tests should run the tool as a real process on generated recordings. A probe of a two-video, audio, subtitle-telemetry file should report the stream counts, front/rear/inner roles, state and about 120 frames. Tests should also check that stdout parses as JSON and that the exit codes match.